The device's built-in G-sensor is not part of the sensor set yet, so shocks from the accelerometer never become events. It should take part alongside the emergency sensor and judge shocks against the recorder's configured SMS scales, so that a shock during a drive gets tagged and filed.

Today EventPoll gets the link and its RecorderSettings, then calls SensorManagerPoll. The manager's module table lists only the emergency sensor, and its comment says the G-sensor follows once its module exists. That module now exists, so I add a "GSensor" entry after "Emergency". The G-sensor has to scale its raw readings by the user's SendSmsScaleX/Y/Z. The simplest way is for EventPoll, which already holds the settings, to pass them as doubles before each poll. I prefer that to having the sensor reach into the link itself, and since it runs every poll, a settings change takes effect on the next one.

Other tests change too. The event-detection fixture registers its own sensor named "GSensor", so it has to unregister the built-in one first. The registry model test now expects both built-ins, and it needs a started platform so the G-sensor can read a resting accelerometer. A drive test should check that a shock ends up as shock events in the right file and that a touch ends up as a manual event.